When a download through a proxy fails because the proxy refuses the credentials, the command-line `download` command reports only a generic failure. That makes it look like a network problem. The CLI should name the proxy and say what it answered, for example that it rejected the user name and password. The proxy password must never appear in that output.

The existing proxy test already shows that the kit downloader fails against a SOCKS proxy given wrong credentials and writes no blob. On the CLI side, though, RunDownload's failure branch prints only "download: failed; run the same command again to resume". A user can't tell whether the proxy refused them or the network is down. I plan to have that failure branch probe the configured proxy for the URL. If the probe reports a failure, the CLI prints its description before the usual resume hint. Probing only after a failure keeps the normal path untouched. The text comes from the same proxy-failure formatter, so the wording should match what the downloader side reports.

The test extends the refusing-proxy case. It configures services with a proxy URL that embeds the wrong password, then runs vantrel-cli download and captures the output. It expects a nonzero exit and a message naming socks.url() with "rejected the user name and password". It also expects the password string to be absent. Reading the captured file needs platform/files.h. The url() form presumably has no credentials, and that assertion is what would catch a leak.